The GL benchmarks that compare our rendering path with hand-written OpenGL each carry their own copy of the same reference setup. That setup is an offscreen SDL window with a 3.3 core context, a pass-through colour program, a position-and-diffuse vertex layout, and a renderbuffer colour target. The copies already drift, and any fix to the baseline has to be made in every file. I want the draw, lines and screenshot benchmarks to share one definition of this reference setup, so they all measure against the same baseline and stay consistent. Benchmark behaviour and results should not change.

In this benchmark file, `Window()` lazily builds a static SDL window. The lambda sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value, initialises the video subsystem, asks for a 3.3 core profile, and creates a hidden OpenGL window of `kSize` by `kSize`. The file also has a local `Shader` helper and `UseReferenceProgram`. That function links a caller-supplied vertex shader with a fixed fragment shader that writes `vDiffuse`, then binds the program. `BindQuadAndTarget` creates a VAO and VBO, uploads `kQuad`, and sets attribute 0 as three floats at offset zero. It sets attribute 4 as `GL_BGRA` normalised unsigned bytes at `offsetof(Vertex, diffuse)`, and attaches a `kSize` square RGBA8 renderbuffer to a new framebuffer. Finally it sets the viewport and a black clear colour.

The lines benchmark and the screenshot benchmark repeat the same window creation almost word for word; only the title and size differ. The lines benchmark also has its own `Shader` and the same fragment shader, VAO layout and renderbuffer target. Its vertex struct names the colour field `colour` instead of `diffuse`. The cause is copy-paste, and each copy is a place where the reference can quietly diverge.

I'll add a shared support header, `support/GLReference.h`, with a `BenchGL` namespace, and have each benchmark include it. `CreateReferenceWindow(title, width, height)` replaces the three window setups. It must take width and height separately because the screenshot bench uses `kWidth` and `kHeight`. `UseColourProgram(vertexSource)` takes over `UseReferenceProgram` with the same fixed fragment shader and must still return the program id, because `ReferenceDraws` and `ReferenceShaderDraws` keep it, probably to look up uniforms. `BindColouredVertices(stride, colourOffset)` takes the stride and colour offset as parameters, because the two files' vertex structs differ in field name.

One choice is where the buffer upload goes. I'm leaving `glBufferData` with the caller, right after binding, because the quad data belongs to this file and the lines bench fills its buffer differently. That means the helper must leave the VBO bound to `GL_ARRAY_BUFFER`. `BindColourTarget(size)` takes one size argument, since both callers use a square target. It has to keep the viewport and black clear colour, or anything that clears afterwards would change behaviour. A more general helper that takes raw attribute descriptions would be possible, but both users share exactly the same layout, so two numeric arguments are enough.

The edge cases are mostly about order and state. Window creation must still happen before `SDL_GL_CreateContext`, and the callers keep their existing null check that skips with "no GL context". The static in `Window()` still caches a single window. The helpers must run only after a context is current, which is true in all call sites. `setenv` must keep its no-overwrite flag so a user can still pick another driver.

Other changes follow. The local `Shader` helper goes from this file and from the lines bench. The lines bench no longer needs `<cmath>`. The new header and its source need adding to the benchmark build target, which I should check in the build files.

For testing, the reference benchmarks should still run and not skip on a machine with offscreen GL. A quick readback after one draw, in both the draw and lines references, should show the same non-black pixels as before. That confirms attribute 4's offset and the BGRA format survived the move. The recorded timings should stay in the same range.